Each command that shows rebuild progress (monitor, status, check, the rebuild follower) repeats the same steps itself: look, feed the rates, print the notices, and rescan when a bay's presence changes. Status waits 30 seconds on that rescan, the rebuild follower waits return_ms. The copies drift apart. I want the session to offer these steps once, so every command reports speed, time left and notices the same way.

Today add_rates sits in this shared helper file next to severity and is declared in its header. Every caller does the same pair: s.look(), then add_rates(now, rates, system_seconds()). print_notices is copied as a private helper into both monitor and status. The rescan steps are also written out by hand each time: read handlings_ended, call request_refresh, then await_handling. The wait differs by caller, 30000 in status and return_ms in the rebuild path. Nothing ties the rates to the look that produced them.

I am moving add_rates into an anonymous namespace in the session source, behind a new session::look overload that takes the rates map. I am also adding session::rescan, which waits 60000, and session::print_notices. Then I drop the declaration from this header and update monitor, status, check, finish and follow_rebuild. The rate behaviour itself stays as it is: controllers with unknown rebuilds are skipped, stale entries are dropped, and a complete rebuild still gets zero time left. A test should pin down that repeated look(rates) calls give a speed, and that the entry for a controller goes away once it stops rebuilding.